The source does not match the project's formatting style. Long signatures and statements are wrapped where the formatter would not wrap them, and trailing comments are misaligned. Bring the code into line with the formatter so later diffs show only real changes.

The definition of policyOutcomes breaks its parameter list after index, so PolicyStateView& view starts the second line. The formatter, at the project's column limit, probably packs view onto the first line and puts only int32_t p on the continuation. The declaration in the header has the same split and should be reformatted identically, so the definition and declaration still read the same. Other files have the opposite problem. Some lines run past the limit, such as gallopFrom, searchFrom and the to_chars call. Some short bodies, such as orderOf and the kWeighted case, are split although they would fit on one line. Some blocks of trailing comments in the structs are aligned inconsistently.

I am running the formatter over the affected files rather than adjusting lines by hand, so the result matches what it will produce next time. Nothing changes semantically: the signatures, types and parameter order stay the same. The existing tests only need to keep building and passing. A useful check is a formatting pass in dry-run mode that reports no further edits.